The plugin look tests depend on the order they run in. The test fixture builds one plugin host and instance and reuses it across tests. The engine keeps state from frame to frame: clocks, body physics, and temporally smoothed input and mask. So a test's output partly reflects whatever the previous test rendered. Each test should render from a clean start, so that its result depends only on its own input and look parameters. Only then are the golden comparisons trustworthy and stable when tests are reordered or run alone.

Today SetUp returns early once `host_` exists. Every test after the first therefore runs on the same instance, and the engine's clocks, body physics and smoothed fields carry over. Render resets all parameters to their defaults and applies the look's params. It then processes three frames at `look.time - k/30` for k from 2 down to 0. Any smoothing of the input and mask is still blending toward the picture an earlier test left behind. One test already deinstantiates and reinstantiates by hand so that bar counting starts from 0. That is a sign a fresh instance is the right reset.

For SetUp I'll deinstantiate and instantiate again at `{0, 0, kW, kH}` whenever the host already exists. I'll assert that Instantiate succeeds, reporting the error string, so every test starts with zeroed clocks and physics. Rebuilding the whole host each time would also work, but it is heavier and would repeat the options setup. Reinstantiating keeps the GL framebuffer format and the loaded plugin.

A fresh instance alone may not settle the temporal smoothing. Its first frame could still blend from an empty or default history rather than from the test's input. So Render will first process one warm-up frame with `Edge_Smooth` at 0, at `look.time - 3/30` with the same bar phase. That seeds the smoothed input and mask from this input. Then it sets `Edge_Smooth` back to 0.8, applies the look's params, and runs the usual three frames. I'm assuming 0.8 is the intended default here; I should check that against the parameter's declared default. The look params come after the warm-up, so a look that sets `Edge_Smooth` itself still wins. The full-frame flash test's manual reinstantiate stays; it will just get a comment that it restarts bar counting. A useful check is that each test passes when run alone and also in a shuffled order.